The INI files our settings store and registry store write put an empty line (an extra CRLF) between sections. We want sections written back to back with no blank separator line, so the output matches the compact layout the tests expect and the files stay consistent. Each line should still end in CRLF, and reading the files back must behave exactly as before.

Right now the writer shared by IniSettingsStore and IniRegistryStore emits an extra "\r\n" after each section's last key when another section follows. The tests pin that down: "Folder=C:\\Téléchargements\r\n\r\n[Options]" and "PID=Any Value\r\n\r\n[CR\\...". The final section already ends with a single CRLF, so what I want is uniform: every section is its header line plus its key lines, each ending in CRLF, and nothing else. I'll find where the serializer adds the separator and drop it. I'll do that instead of adding a trim pass after serialization, because that would be fragile. The writer is probably shared, so one fix should cover both stores, but I still need to confirm that.

Edge cases: the parser must still read files that do have blank lines, since existing files on disk were written with them. The get call with a case-insensitive section ("MAIN") and a padded key (" fs path ") must keep resolving. A single-section file should not change. The two expectations I'm updating cover multi-section output for both stores, and the byte-for-byte comparison through readHostFile is the right pin. Any other tests that expect the blank line probably need the same edit, so I'll grep for "\r\n\r\n[".